On Wine, the status bar's size grip is drawn in the middle of the bar, over the panes' text. This happens with both the native theme and the Office-style theme. The grip should appear at its natural size in the bar's bottom-right corner, whatever the visual style does with the rectangle it is given. When the style does not report a size, the grip should be drawn as it is today.

Today CXTPNativeTheme::DrawStatusBarGripper and CXTPTheme2::DrawStatusBarGripper both pass the whole client rectangle straight to DrawThemeBackground with the STATUS gripper part, 3. Windows' style seems to pin the gripper to the corner on its own. Wine's style does not, and centres the part in whatever rectangle it receives. For a wide status bar that puts the grip over the text. The fix is to work out the rectangle ourselves. I'll ask the style for the part's true size with GetThemePartSize (eSize 1) and anchor a rectangle of that size to the bottom-right. Each side is clamped with std::max so the rectangle never reaches past the client's left or top. If the size query fails or returns zero, I keep the full rectangle, so the behaviour stays as it is now.

The wrapper needs a GetThemePartSize entry point. That means a typedef and an xtpGetThemePartSize slot in the library, which I should check exists there. I'll put the shared logic in a static helper on CXTPPaintManager so both themes use it. It returns an HRESULT so CXTPTheme2 can still fall back to CXTPTheme0 on failure. One test should draw each theme's grip into a 240-pixel-wide white canvas and check that no pixels are set left of the last 2·cy columns and that some are set there. It should be skipped when the style has no STATUS class. The existing per-operation expectation should then use the corner rectangle.